Every language's menu and recipe text functions currently spell out each unused string number by hand, assigning it an empty text with an "unused number" comment. There are dozens of these lines per language, copied identically into English and German. Adding a language means copying all of them again, and renumbering or reserving a slot means editing every language file in step. Missing one leaves a null entry in the table. The wanted outcome is that reserved numbers get their empty text once, for every language, without per-language boilerplate, while the string tables stay complete as before.

Right now fillGermanMenus, and its English twin, walk through the menu identifiers and, wherever a number has no real text, assign something like t[SID_RESERVED461] = u"" with an "unused number" comment. The gaps are after SID_STOP (461 to 463), after SID_CHECKCONNECTION (560, 561), a long run after SID_WIN85 (641 through 686), and after SID_HINTALLCOMPLETE (808, 809). The recipe functions do the same for 1102 to 1111 and 1139 to 1148. Each block is identical across languages. These lines carry no translation at all, yet they live in the translated files.

The root cause is that "this slot is reserved" is a property of the identifier, not of the language. Since it is written per language, it is duplicated. The identifiers already carry that fact in their names: every reserved one is called RESERVED followed by its number. Language::getStringIdName can give the name for an id, so one shared function can loop over all ids from 0 to NUM_STRING_IDS and set the empty text wherever the name starts with u"RESERVED". I will call it fillReservedIds. It belongs beside fillCreditNames in the file for texts shared by every language, and I will update the header comment to say so.

I considered a hand-maintained list of reserved ranges in one place. It would still need editing whenever a slot is reserved or used. Matching the name prefix follows the enum automatically. It depends on no real string identifier starting with RESERVED. That holds for the names I see, but I should check the full id list. If one did, it would silently be blanked, and only if the fill order put it last.

Order matters. Language::fillEnglish and fillGerman call the menu, level and recipe fills and then fillReservedIds last. A reserved id never gets a real text elsewhere, so calling it last is harmless, and it guarantees the empty text is in place before checkTables runs. getStringIdName has to work from inside the fill, before the tables are finished. It is a name lookup and probably independent of the text rows, but I should confirm that. Comparing with std::u16string_view::starts_with needs C++20 and the string_view include. It also assumes the names are char16_t strings, which the comparison against u"RESERVED" relies on. I should check that getStringIdName really returns that type.

Beyond this file, the same blocks come out of fillEnglishMenus and both recipe files, and the hidden parts of those (and the levels files, if they hold reserved slots) need the same cleanup. The rule is that no RESERVED assignment stays in a per-language file. Any new language's fill only has to call fillReservedIds at the end.

A test should load each language and assert that every id whose name starts with RESERVED maps to an empty, non-null text. It should also assert that checkTables still reports every slot filled, so a forgotten reserved range in some file shows up. A second check that no non-reserved id is empty after filling would catch a real string whose name happens to match the prefix.